On framed (non-frameless) windows, the shape mask built from a picture sits in the wrong place. It is off by the size of the title bar and left border, so the visible part of the window is shifted and part of the shape is clipped. The mask should line up with the picture on both framed and frameless windows, so that shaped windows look right whatever their frame style.

Right now `OffsetHeader` translates `hndRegion` by the frame offset when the window is not `FramelessWindowHint`. That moves the shape into outer-window coordinates, where the top-left is the frame corner. `ApplyRgn` then hands that region straight to `setMask`. A widget mask is in client coordinates, so on framed windows the shape is applied shifted by the frame offset once: it comes from the translation, and nothing undoes it because the mask origin is already the client corner. On frameless windows both offsets are zero, which is probably why this went unnoticed.

I'd rather keep the region in window coordinates, since `OffsetHeader` and possibly other callers build it that way. I'll convert only at the point of applying: translate by the negative client origin inside `ApplyRgn`. To keep both directions consistent, I'll pull the frameless check and the `FrameOffset` call into one small helper that both methods use. `ApplyRgn` has to move below `FrameOffset` so it can use the helper. `OffsetHeader` keeps its null guard. A test should check that a framed window's mask, after `OffsetHeader` and `ApplyRgn`, equals the scanned region unshifted. It should also check that frameless windows are unchanged.